The IKEv2 bridge between the macOS host window and the Qt-side VPN manager keeps its channel names, method names ("startVpn", "stopVpn"), argument keys ("server", "username", "password") and status words ("connecting", "disconnecting", "error", and the others) as separate string literals in several files. Nothing ties the two sides together. If someone renames or misspells one, the build still succeeds, and at runtime calls go unanswered or statuses go unrecognized. Both sides should take these names from one shared definition so they cannot drift apart. The wire values and behaviour must stay exactly as they are today.

In this file, `readStartArguments` looks up the "server", "username" and "password" keys with string literals. `handleMethodCall` dispatches on the literals "startVpn" and "stopVpn". `startTunnelAfterSave` and `disconnectVpn` send and return the status words "connecting", "error" and "disconnecting". The Qt side spells the same words a second time: `VPNManagerMacIkev2` builds the argument map and invokes the methods, and `_parseVpnStatus` maps words back to `VpnStatus`. The window class spells the three channel names again, in an anonymous namespace, alongside the constants inside `VPNManagerMacIkev2`. None of these copies is checked against the others. That is the need: the protocol is described in at least four places, and any drift only shows up at runtime.

I am putting the vocabulary in one header, contracts/ikev2_channels.h, under an `ikev2` namespace. The header holds the three channel names, the two method names, the three argument keys and the status words, including `kUnknown` for the fallback in `textFor`. Every participant includes that header. I considered keeping the constants on `VPNManagerMacIkev2` and having the host include that class's header. That would pull the Qt manager and its VPNManager base into the native window code. A neutral contract header depends on neither side. The same thinking probably drives the parallel move of screen_retriever and preferences to their own channel headers, away from the plugin classes.

Edge cases to watch. The constants have to be `constexpr const char *` or something similar. They feed `std::string(...)` in the map lookups, `EncodableValue(...)` in the results, `sendVpnStatus`, and a `constexpr std::array` of `const char *` pairs in `_parseVpnStatus`, so a `std::string` type would not fit. `EncodableValue` built from a `const char *` has to become a string value, not a bool, the same as it does with the literals today; that needs a check. The comparison `call.method == ikev2::kStartVpn` relies on `call.method` being a `std::string`, which it already is. The `FlutterError` codes and messages, such as "VPN_ERROR" and "INVALID_ARGUMENTS", and the log text are not part of the shared contract and stay local. I also have to delete the window's anonymous-namespace channel constants and point `VPNManagerMacIkev2`'s class constants at the shared ones.

A test should pin the wire values: each `ikev2::` constant equals the exact string the other end expects. Round-trip checks should also hold. Every word `textFor` produces for a known `NEVPNStatus` should parse in `_parseVpnStatus` to the matching `VpnStatus`. A startVpn call built by the manager should pass `readStartArguments`. A stopVpn call should get "disconnecting" back.